The reader pulls its input one byte at a time with getc, which is slow on large files. I want it to read whole pieces at once while producing exactly the same messages as now. A piece that contains a zero byte must still count its full length.

Today read_piece calls getc until it has size - 1 bytes or a line feed, zero-terminates the buffer and returns the count n. The count matters because the piece may hold zero bytes. fgets would do the work in one call, but it returns no count, and strlen stops at the first zero byte inside the piece. So I fill the buffer with a non-zero filler ('\n') before calling fgets. The bytes fgets does not touch keep that filler, which makes its terminator the last zero byte in the buffer. I find it by starting at strlen and hopping forward with memchr until no further zero remains.

When fgets returns null, I clear the buffer and return 0, or -1 if ferror is set. I need to check that string.h is included for memset, memchr and strlen. A test should place a zero byte inside a cut piece whose length, per its comment, is still 4095 bytes. With a strlen count the piece would look short and probably be taken as its line's end, which would likely drop the tab before the zero. The expected output keeps that tab and sends "c" as its own message.